When a letter's walls stand straight up, its bottom and top outlines are identical. Building the outline sets then runs the same costly opening twice: two offsets, a path-count check, and a contour conversion. It runs once for the inner bottom outline and once again for the inner top outline. That is wasted work on a path that runs for every letter. The opening should be done once whenever the same outline is opened by the same amount. Results must stay exactly as they are, including when bottom and top use different grow amounts.

Today `outlineSets` performs the opening in up to three places. The first is the inner bottom outline, built from `bottomOutPaths` grown by `pen + 0.3f`. The second is the step/inner-top branch, which opens `topInnerPaths` by a grow that depends on mode and leaning. The third is the plain-top branch, which opens `topOutPaths` by `pen + 0.25f` when leaning and `pen + 0.3f` otherwise. Each site shrinks by `pen`, grows back, and falls back to the unopened paths if the outline count changes. It then converts the result with `toContours`. The three copies are identical except for input and grow, and nothing stops the same input and grow from being processed twice when bottom and top match.

I plan to fold the three copies into one local lambda inside the function. It remembers the last input, by pointer and by content, plus the grow and the resulting contours. It recomputes only if nothing is stored yet, the grow differs, or the paths are not equal. A deep `!=` on the paths costs far less than two offsets plus a conversion. Comparing content instead of just the pointer matters, because `bottomOut` and `topOut` are probably distinct vectors with equal contents. A cache that lives outside the call would need an invalidation story. A local one cannot go stale, and the stored pointer only refers into `o`, which outlives the call.

Several edge cases need care. The grow must be part of the key. With leaning on, the plain top uses `pen + 0.25f` while the bottom uses `pen + 0.3f`, so equal outlines must not share a result there. The fallback to the unopened paths must be cached along with everything else, which works naturally because the cache stores the final contours. The grow values are compared exactly, and that is fine because the literal expressions are the same for identical settings. The lambda returns the contours by value, so callers still get their own copy. The `noBands` branches stay outside the lambda and remain unchanged.

A test should give bottom and top one shared outline and run it with and without leaning. The inner bottom should keep its `19.3` extent in both runs. The inner top should be `19.3` without lean and `19.25` with lean, which proves that a cached result is not reused across different grows.